Some lines in the ConstructFromSelection test file do not match the project's formatter. The long member declaration list in the fixture runs past the column limit. The gallery command table packs several rows onto one line and uses uneven padding. This makes formatting checks fail and makes diffs noisy. I want the file brought into line with the formatter, with no change to what the tests do.

The fixture declares its WORD members p, q, r through solid on a single line that runs too long. In GalleryCommandsRunTheirKinds, the rows table sets pairs such as ID_CREATE_SPHERE with ID_CREATE_MEASCALC side by side, padded with hand-aligned spaces. The formatter probably wants to rewrite both spots, and the related source files are getting the same wrapping treatment: long expressions broken at the column limit, comment spacing evened out. It is cleaner to accept the formatter's output than to keep the hand alignment and fight it on every run.

I'll wrap the member list so solid moves to a continuation line. I'll also put each gallery row on its own line, which reads better anyway because one row, the curve-locus row, holds two commands. The fix is purely about layout. The declarations, the order of the rows, and each gallery-to-commands mapping stay the same, so no test gains or loses coverage. The check is that the file compiles, that the existing tests pass unchanged, and that running the formatter again leaves the file as it is.